When the player's program writes something that does not get passed on, for example a text the host would not take, the player is never told. What she loses should be reported in her own chat. Program start-up also needs a test proving this reporting is connected.

Today, when the program wiring runs, WireProgramSteps installs the shell steps, and the chat steps go in through InstallChatSteps. Nothing at that point tells the data layer where to send a notice about the player's own writes that were held back. The data side can probably detect a refused text, but it has no channel to the player. I want the data layer to keep one hook for "this player's notice" and the chat steps to fill it, so the data code does not need to know about chat. The hook should be set at the point where the other chat steps are installed, and it should route to PostChatNotice.

The wiring test should clear the hook first with SetThisPlayerNotice(nullptr). It then saves ShellSteps(), runs WireProgramSteps, and checks HasThisPlayerNotice. Afterwards it restores the steps and clears the hook again, so that other tests that look at notices do not see a leftover callback.